The Windows launcher looks for its settings only in the folder that argument 0 names. When it is started through a symbolic link in a folder without settings, it never finds the settings beside the real executable, as it does on other platforms. It also treats only a backslash as a folder separator, although Windows accepts slashes. It should handle links and slashes the same way the other platforms do.

Right now `executable_path` narrows `GetModuleFileNameW`'s result as it is. That is the path the module was started by, so a link's own path stays unresolved. `looks_beside_executable_second` returns false on Windows, and `directory_length` splits only at a backslash. The fix is to open the module's file, take `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, and let the launcher look beside that second. The system returns such a name behind "\\?\", though, and a settings path or a message built from it would carry that prefix.

A small text helper in this header, next to `long_path_form`, can strip it in place. "\\?\C:\" becomes "C:\", and "\\?\UNC\server" becomes "\\server" by overwriting the "C" with a backslash and starting the result there. A volume named by its GUID, a "\\.\" device path, the prefix on its own and any unprefixed path stay as they are. Every unit check goes through a length-guarded test, so short input is never read past its end. Lower-case drive letters count too. If the file cannot be opened or the final name does not fit the buffer, the module's path stands.

Unit tests should pin down each of those forms. An end-to-end test should cover a link started from a folder without settings, plus argument 0 written with slashes.